When a recorded run is shown against its plan, the chart rows give no sign of the seconds in which the run differs from the plan. Readers have to compare the rows by eye. Each deviating stretch should be marked visibly under that group's bar and detector ticks. It should show on screen and also on black-and-white printouts.

Today the canvas header declares a palette (Background, Ink, ExtensionPoint, WaitPoint) and drawing calls for state boxes, extension and wait points and detector ticks. None of these can mark a span of seconds. The comparison already yields deviation intervals per group, but the actual-row drawing has no way to show them. I'll add a colour of its own, a dark magenta that no state uses, so the mark can't be mistaken for a signal state. I'll also add a canvas call that fills a thin solid band between two x positions below the bar. A solid fill over the span is better than repeating tick-style marks per second, because contiguous seconds then read as one stretch. When colour fills are off, the band falls back to Ink so it stays visible on paper.

The renderer must clip each interval to the page's start second and span, draw only for compared groups, and treat To as inclusive. The overview page can also gain a summary line. A test should render a page both for the preview and for the printer. It should check that the band's colour is present inside the deviating seconds, that the background shows just after the last of them, and that nothing appears above the band.